When the serial line drops after a successful open, as with a pulled cable, a long KSWait should fail at once rather than sit out its whole time-out. Later KSRead and KSWrite calls should also report failure, so callers notice the dead link promptly.

The existing test for a closed line calls KSWait with only a 300 ms time-out and checks for a negative result and the "KSWait ReadFile failed (error " log line. That short time-out cannot tell an immediate error from a wait that simply expired, so a port that keeps retrying a failed read until the deadline would still pass. Probably the read path treats the hang-up as a transient failure or as "no data yet". I need to make sure the failure ends the wait right away and is reported, not retried.

The test should pin this down with a long time-out of 5000 ms and a check that KSWait returns in under 300 ms, while keeping the log check. It should also cover the calls that come after: KSRead into a small buffer and KSWrite of a carriage return should both return negative values. Otherwise the port could appear usable after the line is gone. I still need to check whether the port should remember the failure, or whether each call detects the closed line again on its own.